A spool line's payload hash does not cover its key. If one byte of a key is damaged on disk, the key can become the key of another line of the same day. There are two ways this goes wrong. If a pending line takes a sent key, that key's mark hides the line for ever and it is never counted as damage. If a sent line takes a pending key, its old payload goes out in place of the real line and marks that line sent.

Such lines should be counted as damage. The spool should never send them and the ledger should never show them. The corruption cases currently disabled for this should pass.

Today ParseSpoolLine accepts a line when its hash field equals PayloadHash of the payload, and the ledger's HashOk checks only the same thing. The key sits outside what the hash covers. A bit flipped in the key leaves a line that looks whole. The corruption suite already has the two cases for this, a pending key flipped into a sent key and the reverse. They live in a DISABLED_Known instantiation because, as its comment says, the spool could not require key and payload to agree: the round trip spools samples under keys their payloads do not name.

Each line already names its sale twice, once in the key and once in the payload's "tx_key". So I want a shared SpoolKeyAgrees(key, payload) that both the spool parser and the ledger's HashOk call, and that Append also calls. That way the agent never writes a line it would later read back as damage.

I will not widen the hash to cover the key. That changes the file format and breaks every spool already on disk. The key check needs no format change at all.

The check has to be narrow, because no JSON parser is involved. It only compares when the payload starts with the literal {"tx_key":" and has a closing quote. If the named key holds a backslash, I skip the comparison, since its plain form would need decoding first. Payloads like "{}" that do not lead with tx_key pass unchecked.

The round trip's sample lines need an exemption, since their keys are a day plus a number, such as "2026-10-05:3". IsSampleKey accepts a key with ':' at index 10, a first ten characters that ParseDay accepts, and only digits after the colon. The size check of at least 12 makes sure at least one digit follows. Any mismatch that is neither of these makes the line Bad, so it is counted in BadLines and treated like a torn or edited line.

The existing spool tests depended on loose keys and now have to be fixed. The case-insensitive sent-key case spooled "AB:1" with payload a, which names "1:1", so it needs its own payload naming "AB:1". The corrections test wrote "9:9" with a payload for another sale, so it should get a matching tx_key. The payloadOf map has to grow to match.

For new coverage, the pending test should add a line keyed "1:3" whose payload names "1:2", and expect exactly one bad line. It should also show that an escaped key, a sample key, and a "{}" payload are all still pending. RefusesLinesThatWouldBreakTheFormat should refuse to append "1:1" with a payload naming "1:2", and leave no file behind. The ledger damage test should spool a line keyed "5:1" whose payload names "4:1" and check it is skipped. Finally, the two known-fault rows move into kDamages, and the disabled instantiation and its comment go away.